Passing a large memory block across the process boundary as a shared-memory mapping is slow. The sender maps the block and copies into it, and the receiver takes a page fault for each page as it copies out. Large transfers, such as multi-megabyte movie files, should move much faster.

Today BlockToMapping creates the shared block and maps it writable with IpcSharedMap, which uses plain MAP_SHARED. It then writes the 4-byte length and memcpys the payload in, so every page of the fresh mapping faults on first touch. The receiving side probably maps the block again and faults per page while reading it. For the sender I would rather skip the mapping altogether. A pwrite loop on the fd lets the kernel copy straight into the block's pages. The loop has to retry on EINTR, continue after short writes, and treat zero or negative results as errors through SetIpcError. For readers, adding MAP_POPULATE makes every page present at map time. I keep mmap for readers rather than switching them to pread, because they want a view of the data.

BlockToMapping then has to write the length header and the payload separately. It should lock the block only when size is nonzero, unlock on every path, and close the fd on failure. The header comment needs updating to match. The camera stub currently rebuilds its movie files on every lookup and copies large sends, which would swamp any benchmark. Those should be kept between calls and only sampled. Tests should cover zero-size blocks, multi-megabyte round trips with the contents intact, and thumbnail truncation at 160 bytes.